Reading a date-time field from a record costs more than it should. Records keep each date-time as a day count, a second of the day and nanoseconds, so every read has to turn the day count back into a calendar date before it can build the Python `datetime`. Date-time fields are read often, and a record's values never change after construction. I want each read to hand finished calendar fields straight to Python's datetime constructor. Results must stay exactly the same: UTC, leap seconds, the full supported day range, and a zero-filled record meaning 1970-01-01. A module built against the old layout must refuse to load.

Today a record holds a `DateTime` whose layout matches `core::Instant`. `read_datetime` reinterprets the bytes and passes an `Instant` to `py::new_datetime`. That function probably does the days-to-civil conversion and the split of the second of the day on every call. The work is repeated on every read, yet the factory could do it once when it builds the record, because records are immutable.

My plan is to store the UTC calendar fields in a 12-byte struct inside the abi namespace. The year and the second share one int32, with the year offset from 1970 in the upper 24 bits. Month-1, day-1, hour and minute each take a byte. Micros and sub-micro nanos are packed as micros << 10 | rest. Micros go up to 1'999'999 to allow for a leap second, which needs 21 bits, so the shifted value still fits in 31. Negative years depend on an arithmetic right shift. A zero-filled struct decodes to 1970-01-01T00:00:00, the same as the zero `DateTime`, so a default record keeps its meaning. The size drops from 16 to 12 bytes, and that is on purpose: a module built against the old layout then fails the instance-size check rather than misreading the fields. I prefer this to keeping the `Instant` layout with a faster conversion, because any conversion left on the read path is still per-read arithmetic.

The fast read loads `py::g_datetime`. If the API is loaded and micros is below one million, it calls `DateTime_FromDateAndTimeAndFold` directly with `TimeZone_UTC`. There are two rare cases. The first is a leap second, where micros is one million or more on second 59. The second is the datetime API not being loaded yet. Both go to a `noinline`, `cold` helper, so the hot function needs no stack frame. That helper rebuilds `core::Fields`, subtracts a second's worth of nanos and sets the leap flag. I still need to check that `py::new_datetime_slow` takes exactly that `Fields` shape and handles the leap flag the way `new_datetime` did. On the fast path, sub-microsecond nanos are dropped, which Python's resolution forces anyway.

Other places have to follow. The header needs `civil_from_days` as the inverse of `days_from_civil`, plus the `from` and `to_date_time` conversions. Each factory that writes a date-time field must now convert through `from` exactly once. The field type used in the record object definitions changes from `DateTime`, so I need to find every place that reads or writes those bytes directly. The read site in `read_field` switches its cast to the new type.

For tests, I want a compile-time check that `from` followed by `to_date_time` returns the original value, and that each unpacked field agrees with `core::to_fields`. It should cover the epoch, the last nanosecond before it, `kMinDay`, `kMaxDay` with a maximal leap-second nanos value, and a leap day such as 2000-02-29 with a leap second. It should also check that zero bytes decode to the epoch and that the struct stays 12 bytes. At run time, the tests should confirm that leap-second and negative-year reads still give the same Python objects as before.